Reading the installation record is too trusting. The decoder seems to accept a record with extra bytes after the object, or one that names a key twice, and a huge or negative `installedAt` may not convert cleanly to a clock time. The status check also opens `installed.json` as it finds it. A named pipe there can stall it, and a link to an endless device can feed it forever. The record should be one well-formed JSON value in an ordinary file of bounded size. Out-of-range dates should settle on the clock's first or last moment, so a bad record can never hang or mislead the launcher.

The record is a small JSON object with `format`, `launcherVersion`, `engine` and `installedAt`. `InstallationRecord::decode` already refuses missing keys, wrong types, arrays and truncated text. The tests say nothing about what may follow the closing brace, or about a key that appears twice. So I can't count on text like `{...}x`, `{...}{}` or a second `"format":2` being refused. Such text is not one JSON value, and a repeated key is ambiguous: which `format` wins? I want decode to accept only trailing white space and to refuse a repeated key within any single object, nested ones included. The same key in two sibling objects inside an array is not a repetition and must still decode. That case matters because a naive "seen keys" set shared across the whole parse would wrongly reject it.

`installedAt` is a double counting seconds from a reference of 978307200 seconds after the Unix epoch. The existing status test already writes `1e300`. Turning that into a `system_clock` duration probably overflows the tick count today, which gives a meaningless time or worse. The fix is to compare against the clock's range before converting: anything past it becomes `time_point::max()` or `time_point::min()`. The bound has to include the reference offset. 8.2e9 seconds fits only once 978307200 is added, while 8.3e9 does not. On the negative side, -9e9 still fits and -1.1e10 does not. Those pairs pin the boundary on both sides. Near the ends a double's 53 bits cannot hold every nanosecond tick, so the test allows two microseconds of slack rather than exact equality.

For the file itself, the status check should read only a regular file, and only up to 64 KiB. A named pipe would block the open or the read, and a symlink to `/dev/zero` would never end, so both must count as "not installed" without stalling. I would also refuse a record reached through a symlink, even one pointing at a valid record in the same folder. The launcher writes the record itself, so a link means something else put it there. I'd rather treat that as incomplete than follow it. This matches the other work going on at the same time: the codec, required game items and download archives are all being held to regular files, and the codec to a size cap as well.

The 64 KiB bound should cover the whole file, white space included. A valid record padded with a leading newline and space, and trailing spaces up to exactly 65536 bytes, must still count. A record with 65536 more spaces appended must not.

These become new cases in the parameterised status suite, next to `TruncatedRecord` and `CorruptRecord`: trailing bytes, oversize, named pipe, endless device and linked record. The decode cases go into the existing refusal loop, plus one positive check for sibling objects and trailing white space. A new test, `DatesBeyondTheClocksRangeBecomeItsFirstOrLastMoment`, covers the clamping. The test file needs `sys/stat.h` for `mkfifo` and `testing::readFile` for padding the hand-built record.

On the production side, decode needs to check what follows the value and track keys per object. The date conversion needs a range check before the cast. The status check's file reading needs to use `lstat` or an equivalent non-following check, then open without blocking on a fifo and read with a hard cap. I still need to look at how that reading is done now, and whether it is shared with other callers.